korvan-cli should take a single formula on the command line with -e (or --eval) and print its answer, so the calculator can be used from shell pipelines without writing a script. When a script is read, plain messages like "divide by zero" should also name their line, as errors and faults already do, so every problem can be traced back to where it came from.

Today TextEvents::plainMessage writes its text straight out. Errors and faults get a "line N: " prefix when input is not interactive, but plain messages do not. That prefix should be built into text_ in the same way, from line(), when the session is not interactive and line() is nonzero. The nonzero check matters because under -e there are no lines, and "line 0:" would be wrong. For the same reason, usage currently prefixes the line number whenever input is not interactive, and the -e path passes 0, so it also needs a lineNumber != 0 guard.

The Events interface is widening. report gains X and σX as doubles, so JSON output can carry the numbers themselves, and a new result event carries the Result field's text for -e. The text form has no use for the numbers, so both report and result just write the line of text. The existing test covering errors and faults needs to expect the prefix on the plain message too, once it is renamed to include messages. It should check both the interactive and the script case. A case showing that line 0 gives no prefix is probably worth adding as well.